If a modal dialog opens after a quit has begun, the idle quit steps keep destroying windows, and possibly the control window, under the dialog's own event loop. That pulls the stack out from under the dialog's caller. The quit should wait while any modal dialog is open, then finish once the dialog is closed.

In CKivrelApp::OnIdle, once quitting is set, every idle pass pops a window handle from the pool and closes it, and the control window goes last. A modal dialog that some window's code opens after PrepareQuit runs exec() on that window's stack. Idle passes still fire inside that nested loop, so the quit can delete the very window whose code is waiting on exec(). I could try to track which windows own dialogs, but the simplest reliable signal is QApplication::activeModalWidget(). While it is non-null I clear in_idle, re-arm the timer with again(kTermPollMs), and return before touching the pool. That makes the quit just pause, and the poll resumes it after the dialog closes. This check goes after the not-quitting return, so normal idle work is unaffected.

A test should begin a quit, open a dialog parented to a bound window, and check that both that window and the main frame still exist while the dialog is open. After the dialog closes, the frame should go away and the window should close exactly once. Since a quit can't be undone, the test has to run in a child process like the existing quit test.